When the profile turns on the offline server (XConnect with Enable=1) and points it at a local folder, start-up should read the catalog and logos from that folder and open the wizard with that catalog in place. If the Folder setting is empty, start-up should stop, report that the catalog could not be loaded, and never open the wizard. The folder readers are tested on their own today, but the start-up path over a folder is not. That is the path people actually use offline, so a break there would go unnoticed. It needs tests for both outcomes.

The existing OfflineCatalogTest cases feed the local reader documents directly. One checks that a document cut half-way keeps the products that come before the cut. None of them goes through CLumoraApp::InitInstance. So nothing checks that profile.ini's XConnect section is read at start-up, that the folder source is chosen, or what happens when Folder is blank. I want a test that starts the app the way a user would, with an app folder that holds a profile.ini and a data folder that holds server.xml.

The two cases differ only in the folder value, the expected end of start-up and the number of products the wizard sees, so I will write one parameterized suite and not two copies. The real folder is a temporary path known only at run time. The case table therefore uses a "TEMP" placeholder, and the test body replaces it with temp.Folder(). Each case gets a label so the test names are readable. The fixture reuses RulesFixture("local-every-element.xml"), which is expected to yield two products. The profile's TopLogo line lets me check that the banner logo path reaches the catalog.

The wizard hook records the product count and banner path at the moment it is called, since that is what the user actually sees. The banner is checked only when products were shown, because in the empty-folder case the wizard never runs and the recorded banner stays empty. After InitInstance returns, the catalog should be empty again, so the test also pins down that start-up does not leave products behind. The app folder override is process-wide, so TearDown resets it to empty before the base teardown runs. Otherwise later tests would read this profile.

The test also needs the app and profile-store headers. The hook wiring goes through SetCatalogHooks, and I still need to check that it connects the folder source and the loaded catalog to the hooks the way this test assumes. The "/nu" argument is passed as the only start-up argument. I should confirm what it skips so that the scripted UI is not asked anything unexpected.